The first-bomb test for the enemy bombs only checks that the bomb starts at some enemy's top-left corner and then drops 100 units. Since the draws that choose the bomber are the same in every game, the test should pin the exact bomber and coordinates. That way a regression in bomber choice or placement gets caught.

The test FirstBombIsPlacedThenFalls currently loops over the 28 enemies and accepts the bomb if its Left and Top match any Enemy(i) corner. It then records Top and expects it to be 100 higher after kBombStepMs. This is looser than the game needs. The draws that pick the bomber never change, so the first draw always selects Enemy(19), whose corner is at (6120, 2000). A bug that picked the wrong enemy would still pass the loop. So would one that got the draw order wrong, as long as it landed on some enemy's corner.

I'll replace the loop with exact expectations: Left is 6120 and Top is 2000 while the bomb is still hidden. After one step, Top is 2100 and the bomb is visible. The timing checks on tmrBomb and bombwait stay as they are. I'll extend the comment above the test to say why the numbers are fixed and that they come from Enemy(19). These constants rely on the enemies' starting layout and on the draw sequence being deterministic. It is probably worth checking that the fixture does not reseed or shuffle anything before this test runs.